When a transfer stops early, whether the user stops it, the connection drops or the program exits, everything already copied is kept, but there is no way to continue. The user has to start over and decide again about tables that are half filled. The goal is for an interrupted transfer to be resumable. The copy should pick up after the last row whose fate is settled, carry on into the same target table, and then go through the tables it never reached. The account, the details and the JSON report should say where the copy will go on, why it cannot go on when it can't, and which tables were not reached.

Today a TableAccount records rows in doubt, the reason for them, and a read failure. TransferAccount records whether the user stopped the transfer and whether a lost connection ended it. None of that says where a copy could continue, so nothing downstream can resume it. Going on safely needs a point where every earlier row is known to be committed or refused. The source therefore has to be read in key order, and I have to record the key's columns and the literals of the last settled row.

I am adding a ResumePoint struct and keeping it as an optional on TableAccount. A table that cannot be resumed carries a cannotResume reason instead. The struct holds the target table and, if the copy builds a replacement, which table it replaces. It also holds whether the copy appended to rows the target already had, the target's row count before the copy, and the accepted and refused counts up to lastKey summed over every run. Finally it holds the rows sent after lastKey whose fate is still unknown. An empty lastKey means no row is settled yet, so Resume goes on from the first row. A resumed table also gets a `resumed` text saying where it went on and what became of the rows in doubt. On TransferAccount I am adding `notReached`, in table order, and a `resumable` flag that is set only when the resume state was actually kept.

The text, details and JSON writers need to show all of this. The transfer runner has to build and store the resume state, including when the program is ending. A test should stop a transfer and resume it, then check that the rest lands in the same table with the right counts.